Dialogs such as message boxes always appear centred on the screen, even when the game window is elsewhere. They should show up over the game window they belong to. For that to work, the dialogs need a way to find out where that window is.

Right now SdlWindow owns its SDL_Window. The only way out is Handle() and a Describe() that reports title, outer corner, client size and the borderless, resizable and fullscreen flags. Describe() exists for diagnostics and tests. The dialogs share a ModalState with the window, but nothing in that state tells them where the game window is. DialogWindow then centres itself with SDL_WINDOWPOS_CENTERED. I plan to have Create() publish the window in modal_.program_window. The destructor, which can no longer be defaulted, clears that pointer, but only if it still points at this window, so a dangling handle never outlives it. That is simpler than passing a handle into every dialog. It also lets me drop Handle() and Describe() from the class, and the header no longer needs <string>.

The diagnostics then move into a testing helper, DescribeWindow(title), which looks the window up by title. The existing tests switch to it. A new test should check that program_window is null before Create(), points at a window titled "Tunnelix" while the window lives, and is null again after destruction. The dialog side needs a placement step and a way to check where a dialog showed.